Today a control's notification carries its details as two opaque pointer-sized integers. Each receiver has to know what they mean for a given type; a context menu, for instance, packs its screen position into them. Notifications should instead carry named, typed fields such as the selected index, the previous index and the screen point, so senders and receivers cannot disagree about meaning.

Right now PaintManager::SendNotify takes a sender, a type string, wParam, lParam and a posted flag. It builds a TNotify and either delivers it at once or queues it behind a QPointer guard. The meaning of wParam and lParam depends on the type. For "itemselect" they hold the new and previous index. For "menu" they hold the global x and y. This works only by convention, and the tests have to read raw integers. I plan to take a whole Notification struct with named fields (index, previousIndex, screenPoint, sender, type). I'll also keep a slim overload for notifications that carry only a type. That overload means the many plain Notify calls like setfocus don't have to build a struct.

Deliver changes to take the new type. The posted path keeps its guard: it still records whether there was a sender and holds a QPointer to msg.sender, and it captures msg by value for the queued lambda. Control::Notify sets the sender itself before forwarding. The receivers' Notify(const TNotify&) overrides have to move to Notification. Other call sites that pass wParam or lParam still need checking. Tests should pin down three things: index and previousIndex on combo and list selections (first selection gives -1 as the previous index), screenPoint on the context menu, and that posted notifications are still dropped when their sender has been removed.